In the preset browser, rows inside an opened folder are indented further right than top-level rows. A long file name in such a row is not cut off before the row's Export button. The label keeps the width it would have at its original left edge, so its text runs under or past the button. A nested row's name should end with an ellipsis just before its Export button, however deep the row sits and however wide the window is. It should also still have a usable, non-zero width. Top-level rows should keep behaving as they do now.

The custom cell's layoutSubviews computes a right limit: the content edge, or the Export button's left edge minus kExportGap when the button is present. It then widens each stretched label to reach that limit. The left edge it measures from is the x origin each label had when the prototype was built, captured in the add lambda and stored alongside the label. When cellForRowAtIndexPath moves a label right with placeLabel for a deeper row, layoutSubviews still subtracts the old origin. The width therefore stays at its top-level value, and the label's max x overshoots that limit by the indent. The fix is to stop remembering the prototype's left edge and use each label's current frame origin when computing its width. The stretched list then only needs the labels, and the pair and its captured x can go.

A pure origin-based width only works if layout runs after the labels are repositioned. A reused cell may have been laid out already with stale origins. So every path in cellForRowAtIndexPath that calls placeLabel needs to call setNeedsLayout on the cell before returning: the folder row, the file row with the Export button, and the unsupported-item row. I keep the clamp to zero so an extreme indent can't yield a negative width. While I'm in the scene setup, the four hand-written anchor constraints pinning the table below the button bar can become a call to pinToSuperviewEdges with kBarHeight from the view extensions header. That assumes the helper offsets only the top edge and pins the rest flush, which I should confirm.

The test should put a file with a very long name inside a subfolder, plus one top-level preset. It then opens the folder by clicking the folder row and finds the two name labels. It should assert three things: the nested label starts right of the top-level one, the nested label's max x is at most its Export button's min x, and the nested label's width stays positive.